The tests around the progress channel leave several cases unchecked. The one-message check never looks at the answer the window sends back, so a lost or partly copied answer would pass. The folder checks do not cover a folder open only to its group, or a folder owned by another user. Nothing checks how the socket-path query behaves when the caller's buffer is exactly one byte too small. We want tests that pin each of these down, so that a regression in the sender's answer handling, the folder trust rules or the buffer bound fails loudly.

Today channelReceivesOneMessage starts a ProgressChannel whose handler counts deliveries and returns 0. The sender thread calls utp_notify with a null answer pointer. The helper only checks that utp_notify returned UTP_OK and that exactly one message arrived. The answer path back to the sender goes untested. Even passing a pointer would not help as things stand, because a handler returning 0 matches an answer variable that starts at 0. A dropped or truncated answer would look correct.

So I have the handler return -2, pass the address of a local qint32 initialised to 0, and require the answer to equal -2. I pick -2 because none of its bytes is zero. If only some bytes are copied, or none, the value differs from -2 and the check fails. A comment near the handler explains this. The lambda now captures the answer by reference. That is fine because serveUntilReady and sent.get() finish before the function returns.

For folder and socket permissions, the data table currently has a new folder, an open 0755 folder that must be narrowed, and a private 0700 folder. I add a 0750 row so that group bits alone must also be stripped, not just the bits for others. On the refusal side, the table has a link, a file, a folder open to others, a listener of another user, and a squatted temporary folder. I add a folder open to its group, which is refused like "open". I also add a folder of another user, which is the only new case that needs root, so it joins asOtherUser and is skipped otherwise. In that branch the mode becomes 0750 for "group", stays 0755 for "open" and 0700 otherwise. For "foreign folder" I chown the folder to 65534 before starting the listener.

The listener's uid needs care. Right now it is the test's own uid only for "open" and the other user for everything else that reaches this branch. That would make the new group and foreign-folder rows fail for the wrong reason, a foreign listener, rather than because of the folder. So I invert the condition: only "foreign listener" gets otherUser, and every other kind listens as ourselves. Each row then tests exactly one fault. The "foreign listener" row keeps its meaning. I should still confirm that "squatted" never reaches this else branch, so that its listener uid is unaffected.

The socket-path test already compares channelSocketPath() with the expected path and sends one message. I add a bound check on utp_socket_path. The buffer is the encoded path length plus one, which leaves room for the terminator, and the call must return the path length. With one byte less, the call must return 0. The short buffer must hold no partial path at all, rather than a cut path the caller might treat as real. Whether the function writes into the buffer in the failing case is not asserted, only the returned length.

None of this needs new helpers. ForeignListener, channelFolder, channelSocketPath and the skip-without-root pattern already exist. The tests should fix four things: the exact answer value reaching the sender, group-only bits being narrowed or refused, foreign ownership of the folder being refused even with our own listener, and the exact-fit buffer boundary of utp_socket_path.